The buffer-requested and buffer-completed callbacks are stored as two independent atomics. When two registrations race, the stored pair can end up mixed: one registration's requested callback next to the other's completed callback. That can hand buffers to a client that never allocated them. Registering the two callbacks should replace them as one unit. The locking notes should describe this accurately.

Right now the client callbacks and customType are plain atomics, and a registration writes each buffer callback on its own. Nothing orders two concurrent registrations against each other, so their writes can interleave. The header comment also says that a hand-over under userBufferLock takes tracer::_mutex to check whether the thread is running. That probably overstates the case. As I understand the tracer, that lock only comes into play in a forked child whose processing thread has not been started again yet, and the comment should say exactly that.

I could pack both callbacks behind one immutable pointer, the way the contextKindEnabled snapshot works. But that means an allocation and a lifetime question for a rarely-changed pair. A small leaf mutex, callbacksLock_, held only around the two exchanges of a registration, is simpler. It keeps the exchanges' return values usable, and it never nests with anything. So it goes at level 5 of the global order, next to doneListLock, dropListLock_ and contextSnapshotMutex_. The record path keeps loading the atomics without taking it. I still need to check whether a reader between the two exchanges matters. A test should run two threads registering distinct pairs many times, then assert that the final pair came from a single registration.